The world's play code is tied to the editor and menu layers. It includes the debug menu, the console menu and the pause menu headers. It reaches the screen set's typed members for the debug, console and pause screens, and it calls MenuPause::SetPlayer directly when a player pauses. Because of this, the world cannot build or be reasoned about without the editor and menus. I want play to switch to the debug, console and pause screens without knowing their classes. Pausing must still record which player paused, and Tab, tilde and Esc/Start must behave exactly as they do now.

Today World::HandleInput and HandleInputHeld switch to set->menuDebug on Tab in DebugMode, and HandleInput switches to set->menuConsole on tilde when ToggleEnableConsole is on. OpensPause calls set->menuPause->SetPlayer(&player) and then SwitchScreen(set->menuPause). Each of these needs the concrete menu types, so the world pulls in editor/MenuDebug.h, menus/MenuConsole.h and menus/pause/MenuPause.h. The world also includes the modifier shape from collision, although it belongs to the world.

I'll look the screens up by position in the set's screens array. The ScreenSlot enum gives names such as SlotDebug, SlotConsole and SlotPause, so the world switches to a plain GameState* without knowing the class. Pausing still has to tell the pause screen who paused. Rather than casting to MenuPause, which would bring the menu header back, I'll add a small world-side PauseScreen interface with PausedBy(Player&). MenuPause will inherit it and store m_player from it. OpensPause will dynamic_cast the slot's GameState to PauseScreen. If set is null, or the slot holds something that isn't a PauseScreen, it skips the call and still switches, just as the old null check did. DebugSwitch comes from engine/DebugSwitches.h instead of the editor header. ModifierShape moves to world/.

Everything else has to follow. GameStateSet needs the slot enum. The map reader and MenuConsole drop their MenuDebug dependency, and the console takes the GUI atlas from DebugSwitchesOf(set). The world needs CollectLayers so the debug screen can gather layers itself. A test should cover several things: Tab in DebugMode lands on the screen in SlotDebug; tilde with the console switch on lands on SlotConsole; Esc or Start lands on SlotPause, that screen records the pausing player, and OpensPause returns true. With set null, pausing still returns true and switches to nullptr without crashing.